The same hand-written "raise a counter on entry, lower it on exit" guard appears in several places: the reply-ignoring scope in COMM, the client scope for message boxes, the lift tick's depth guard, and a bare increment/decrement pair around the focuser wait. Each copy repeats the same boilerplate, and the bare pair is not restored if the wait throws. I want one shared, non-copyable scoped counter used in all of these places.

Today COMM::IgnoredReplies holds a COMM& reference. Its constructor increments ignoring_ and its destructor decrements it, and it deletes copy construction and copy assignment by hand. The other guards repeat that same shape, and in FocWait the plain ++waiting_ / --waiting_ would skip the decrement if MotorWait threw. The cause is only that no reusable helper exists.

I'll add a small ScopedCount template in a common header, templated on the counter type, because tickDepth_ and waiting_ are int16_t while ignoring_ and clientDepth_ are int. It takes a reference, increments in the constructor and decrements in the destructor, and is non-copyable. IgnoredReplies then inherits from it privately and forwards comm.ignoring_. That keeps the public name and constructor signature, so callers don't change. It also still has to reach COMM's private ignoring_, which the existing nested class already can. A test should pin down that the counter rises while a scope lives, nests correctly, and returns to its earlier value on scope exit, including exit by exception.